The game tests are more fragmented than they need to be. The seeded random-source check is a separate test slot that only rolls once, and the turn-start assertions sit in a helper in the anonymous namespace that only the whole-game test uses. A reader has to jump around to see what is checked. I want the random-source check to be part of the roll-counting test and the turn-start checks to be written inline where they are used. Every behaviour the suite pins down today should still be covered.

Right now randomSourceFromSeedOne builds a TFixture, seeds with 1, calls StartRoll and compares Dice() against {4, 2, 2, 0, 4} and DieShown[3] against 0. rollCountingAndHolding builds its own fixture, forces "3-1-4-1-5" with RollFaces, checks DiceEnabled and then exercises holding. CheckTurnStart asserts RollCount() is 0, roll enabled, dice disabled, and for every die that it shows NotThrown and is not held. wholeGame is its only caller, right after NewGame. The score-card tests are being tidied the same way, with helpers removed and the flags and box-score tables merged into one.

I fold the seeded roll into the start of rollCountingAndHolding and keep the expected throw, with a comment saying it comes from seed 1. The DiceEnabled check now follows that first roll. Then I call Game.NewGame() and go on with RollFaces("3-1-4-1-5") and the holding steps as before. The later assertion that RollCount() is 2 after the all-held StartRoll depends on NewGame resetting the count to 0. wholeGame already asserts that right after NewGame, so I rely on it. I still need to check that RollFaces does not depend on a fresh, unseeded game state.

In wholeGame I inline the turn-start checks: RollCount() is 0, RollEnabled and not DiceEnabled, and DieShown[0] is NotThrown. That is narrower than the helper, which looped over all dice and also checked Held. I should look at whether another test pins the full per-die reset after NewGame. If none does, I should keep the loop rather than lose that coverage. The test should still fail if the seeded sequence changes, and if NewGame leaves the roll count or the enabled state stale.